Applying a compass offset correction to the heading channel walks every event on one thread. On long recordings this is slow, while other per-event passes are being spread across cores. The heading correction should also use all cores and give exactly the same results.

Right now apply_compass_offset loops t from m to n - m over the heading channel. Each step reads hd[t], divides it by 4096, adds the shift (heading_correction_val minus old_heading_correction_val), wraps the result to 360 and writes it back multiplied by 4096 and truncated. Every event depends only on its own value and the constant shift, so the loop is embarrassingly parallel. I am making the same move in source_values and calculate_pam_actual, so I use platform::parallel_ranges with kParallelPart over [m, n - m) and keep the body as it is for each sub-range. No two chunks write to the same index, so no locking is needed.

I keep the update of old_heading_correction_val and the clearing of magnetic_heading_correction after the call, so they still run only after all chunks finish. This assumes parallel_ranges joins its workers before returning, which I should confirm. If m is at least n - m the range is empty, and parallel_ranges should then do nothing, as the old loop did; that also needs checking. A test should compare the headings against a serial run, covering wrap-around near 0 and 360, negative shifts and the untouched m-wide edges at both ends.